There is no way to shift a layer's pixels once they are drawn. The Tools menu should have a Move Layer command on the V key. It should drag the current layer by whole pixels as one undoable step, so misplaced work can be repositioned without redrawing it.

Today the Tools menu in MainMenu::buildToolsMenu ends with the Pick Color command on I, after the brush-size steps and a separator. Nothing there reaches the Move tool that CanvasCore is gaining through chooseMoveTool. The popup palette binding looks up a menu command named "selectMoveTool", so the action has to exist under that exact object name. Otherwise menuCommand probably finds nothing and the palette's move button stays dead. I'll add it with the same command helper as Pick Color, on Qt::Key_V, with a lambda that calls c.core().chooseMoveTool(). The core handles everything else: the drag, the locked-layer refusal, and leaving the tool on Escape or another tool. The menu doesn't need its own check state, because the view redraws through moveToolChanged.

The file's header comment should also name the Move tool. A test should trigger the action by its name, or by V, and check isMoveTool(). The layered session test already drives chooseMoveTool and drags, so recording and journal replay of a move are covered there.